In the find window, the French and Spanish interfaces still show placeholder text. The French results line reads "Resultat" with no accent. The right-click edit menu shows entries like "Undo Fr" and "Select All Sp" instead of real French and Spanish words. Users switching to these languages get half-English, broken-looking menus. The menu entries and the result caption should be proper, correctly accented French and Spanish.

Right now, in this text file, the French case of resultCaption and resultText is a QStringLiteral "Resultat de recherche:" with no accent. editMenuLines returns stub strings for interface 2 ("Undo Fr"…"Select All Fr") and interface 4 ("Undo Sp"…). Russian is already real text built through utf8(). I'll follow that: "Résultat" needs utf8() because the literal holds non-ASCII bytes, and so does "Tout sélectionner". The other French words and all the Spanish ones (Annuler, Couper, Copier, Coller, Supprimer; Deshacer, Cortar, Copiar, Pegar, Eliminar, Seleccionar todo) are plain ASCII and can stay as plain literals in the initializer list. The English default stays as it is.

The knock-on effect: "Tout sélectionner" and "Seleccionar todo" are longer than any existing entry. The popup in the find window is built 100 wide, so it has to grow to fit its widest line after the language changes. The Cancel caption typo "Annuller" also needs to become "Annuler" there. Tests elsewhere that expect "Resultat" have to switch to "Résultat". A window test should check, for languages 2 and 4, the exact menu lines and the Cancel caption. It should also check that every line's horizontal advance, plus the list's x offset, fits inside the popup width minus a small margin.